Synthesis always designs the patch on the classic transmission-line model. When the window draws the refined model (Model > Refined), a proposed design therefore peaks somewhere other than on the curve the user sees. The trust line next to each design also understates the classic model's error. Against the full-wave runs, its resonance is off by an amount that grows with substrate electrical thickness, and its resistance can be far too high as well as too low. On thick boards nothing warns the user.

Wanted: synthesis on whichever model is chosen, an honest trust line for each model, and a clear warning with the expected frequency when the classic model will be far off.

The file hard-wires the classic model in several places. `resistance` turns the window's millimetre `Sizes` into an SI `Patch` and takes the real part of `classic::inputImpedance` over the band. It also returns `classic::lineOf(p).ereff` in its `Curve`. `gridPeak`, `refinedPeak`, `peakAbove`, the bisection on length and the final `check` all go through `resistance`. So `synthesise(target, limits)` can only ever match the classic curve. `startLength` relies on that same `Curve` for its effective permittivity: it sets `patch_.l = 1` and runs a whole band sweep just to read `ereff`.

The fix is to make the impedance model a parameter rather than add a second copy of the search. I'll define an `ImpedanceModelFn` as a `std::function` from a `Patch` and a list of frequencies to complex impedances. `synthesise` gets it as a defaulted argument, `classicImpedance`, so existing callers still get the classic design. The `Synthesiser` keeps a const reference to the function. That is fine because `synthesise` builds the synthesiser and runs it within the one call, while the argument is still alive. The design window's `propose` can then pass a lambda over `refinedImpedance` with the chosen board when the refined model is selected.

The `ereff` field no longer belongs in `Curve`, because a generic model has no transmission line to report. The starting length is only a seed: the half-wave length on the effective permittivity, which the bisection then corrects. So I'll compute it straight from `classic::lineOf` on a patch of the current width and height, with a 1 mm length and zero offset, whatever the model. That also stops `startLength` from overwriting `patch_.l` and from doing a band sweep just to learn one number.

The trust line needs real numbers. From the full-wave table, the classic resonance runs high by about 1.49 times h·sqrt(er)/λ0, with a near-zero intercept. `classicResonanceShift` returns that as a negative fraction, meaning a built patch resonates below F0. `classicTrust` gives the plain note unless the shift's magnitude exceeds 0.05, which is the most the note itself claims. I'll write the test as `!(abs > kFarOff)` so that a NaN from odd inputs falls back to the plain note instead of printing a nonsense warning. The warning states h/λ0 (without the sqrt(er) factor, because that is the ratio users know), er, the percentage below F0, the expected frequency f0·(1+shift), and a pointer to Model > Refined. The static note also needs rewording, and the refined model needs its own note.

Other parts have to follow. The header needs `<complex>`, `<functional>`, `<vector>` and the patch header. The design window's trust display should call `classicTrust` or the refined note, depending on the model. Saving and opening designs probably need to carry the model choice and board, so a reopened design shows on the model it was made on. The window has to exist before `openDesign` changes the model.

A test should read the bench CSV of full-wave runs and check each row. The refined model's resonance should be within 2%. `classicResonanceShift`, evaluated at the classic peak, should predict the actual classic error within two percentage points, which pins the 1.49 coefficient. The test should also require at least eight rows, so that a truncated file fails loudly. An optional environment variable that prints the rows would let the README table be regenerated from the same code.